Quick create takes whatever name the user types and makes a folder from it. Names like "../..", ".", " .. ", names with control characters, or names longer than the file system accepts should never create a folder outside the chosen parent, or one called "." or "..". Each should give exactly one folder directly inside the parent, or be refused with one printed line and a beep saying why.

Quick create already tidies the typed name and refuses duplicates, but I still need to check how it treats path separators, names made only of dots, surrounding spaces and control characters such as NUL, ESC or U+0085. The name must become a single path component under the parent. Separators and control characters should turn into "-", and a name that is only dots becomes dashes. So "../.." should give "..-..", "." should give "-", and " .. " probably ends up as "--" once it is trimmed. Mapping the name to something usable is friendlier than refusing it, which is why the test expects folders for these inputs. A name of 128 "é" is 256 bytes in UTF-8, over the usual component limit. The operating system's error there should come through as "❌ Create folder failed: File name too long" with one beep, not be hidden.

The test feeds all five inputs in one run and captures stdout. It expects only that single failure line and one beep. It then lists the Desktop directory, including hidden entries, without "." and "..", and expects exactly the four cleaned names. The folder model must hold the same count, so nothing was made elsewhere or left out of the model. QDir is needed for that listing.